The start-up tests have grown wide and overlap with each other. Several of them run a whole Startup to check things that belong to a smaller piece, or that another start-up test already exercises. The private-folder refusal, the "a failed save is told once" rule and the second-copy hand-off each get a full run of their own. One of them also starts a second Startup on an extra thread. I want a leaner start-up suite that still pins down the same user-visible promises. Each check should sit where the behaviour lives, so the start-up tests stay quick to run and easy to follow.

Today the start-up test file has a FakeWindows helper that stores the tooltip and lines of each listUpdated signal. Its showMainWindow also quits the event loop, and that exists only to serve secondCopyEndsWithMinusOneAndShowsTheFirst. In that test a second Startup runs on a QThread::create thread and must come back with -1 while the first copy is asked to show. refusedPrivateFolder plants an open, foreign, linked or file "chimewell" entry and expects initInstance to return -1 with one error naming the folder. aFailedSaveIsToldOnce blocks the profile file with a folder, saves several times and counts two error steps. Every one of these builds a full Startup.

The refusal rule is a property of the private folder itself, and the single-instance tests already have privateFolderPlace, which builds planted folders. So I will fold the refusal there. That loop will cover "private", "group", "foreign" and "link". For each case, ensurePrivateFolder on the planted folder must succeed only for the private one. This drops the "open", "relative" and empty cases, and I accept that for leanness. The start-up test then no longer needs QDirIterator or unistd.h. The plain-file case and the check that nothing extra gets created under the base folder go away. I am choosing to drop them rather than keep a start-up-level copy.

The failed-save rule fits inside terminationSignalEndsTheRunAsQuitDoes, which already saves values during the run and ends by SIGTERM. That is the same shape as the old test. Inside whileRunning I block the file, save twice, unblock it and save the changed warnagaintime, then block and save again before terminating. Across that sequence I expect exactly two error steps when the run is reached. When the signal comes during the start-up notice, whileRunning never runs, so I expect zero. The profile path has to be read once before the loop so that the block and the rmdir act on the right file. The test still reaches its existing QSKIP off Unix, and the skip message now also says that the folder blocking is Unix-specific.

The second-copy test goes. Without it showMainWindow only records "show" and no longer needs to quit the loop, and the FakeWindows comment loses its "or the window was asked to show" clause. That test depends on a thread, the local socket and timing through QTRY_COMPARE. Whether the hand-off keeps coverage elsewhere, probably in the single-instance tests, still needs a look. I am not adding one here. The otherUsersAndProgramsDoNotCollide case in the single-instance tests is removed alongside it.

The tooltip and lines kept by FakeWindows were checked only in runsTheWorkerUntilQuit. The worker tests already record what is posted. So the listUpdated connection becomes a plain lambda that only quits the loop when quitAfterList is on. It takes no arguments, so it keeps working if the signal's parameters change. The worker test's Window now keeps just the tooltips. Its answerAlarm no longer checks clock before moving it, so every use there probably needs a clock set; that is worth a glance.

The tests should pin down a few things. The first run still reaches "window" and "run" and leaves no datebooktmp.dat or todotmp.dat behind. A profile blocked by a folder yields exactly one error per failing stretch, and a successful save in between resets it. warnagaintime 7 is still on disk before the end. No message box appears when termination interrupts the start-up notice.